The test SerialPassesLeaveTheTickThreadAsleep is flaky on loaded machines. It counts serial passes over a fixed one-second sleep, and a slow host may not fit enough passes into that second. The test should measure its window in serial passes instead of wall-clock time, so it fails only on real regressions.

Right now the test sleeps for one second and then expects at least 5 serial turns. It also checks that the tick thread advanced by no more than 2 over the same span. The second check is the point of the test. The first is only a sanity check that the serial thread runs on its cap. Tying the window to a fixed second makes the first expectation depend on scheduler speed, so a busy CI host can fail it even when nothing is wrong.

I want to make the window count-based: poll with ravu_test::wait_until until the serial turns reach 20 past the snapshot, and then compare tick turns. Twenty passes is a stronger window for the "tick stays asleep" claim than five. Using ASSERT_TRUE stops the test if the wait times out, so the tick comparison never runs on a window that didn't happen. I still need to check that wait_until has a generous timeout.